The SDL platform layer handles keyboard and mouse input, but game controllers are not supported yet. The context now opens SDL game controllers and has to report their buttons and axes in the runtime's own pad vocabulary. Each SDL button or axis should convert to ours and back without loss, and anything SDL lacks should be rejected rather than misread.

The mapping file already turns SDL scancodes and mouse buttons into our numbers, as plain functions that can be tested without a display. I need the same thing for pad buttons and axes. Our pad buttons and axes have names, looked up through PadButtonName, PadButtonFromName and their axis counterparts. I could write a number-to-number table, but that would quietly go stale if either enum were reordered. SDL gives a string for every controller button and axis, so I convert through the name in both directions. A name mismatch then shows up as a failed lookup, not as the wrong button.

For edge cases, SDL returns null for an out-of-range or invalid value. So I test the name before looking it up and return false. Going the other way, if one of our values has no name I return SDL's INVALID constant. The header comment calls that -1.

The test walks every SDL button and axis. It checks the names match, checks the round trip, checks that our counts equal SDL's MAX values, and checks that MAX, INVALID and our own count value are rejected.